When the show tree is set to hide its selection without the focus, the selected node still gets the selection's colours. After a click into the details pane the tree loses the focus but the window stays active, and the selection bar covers the node's own colours. A selected dog marked as the owner's should be blue or red on yellow, and a ring on the shown breed's path should keep its green. Without the focus, the selected node should look like any other node, including the indentation left of it. The full selection should come back when the tree takes the focus.

Today setHideSelectionWhenInactive changes the tree's palette. It copies the standard Base and Text into the Inactive group's Highlight and HighlightedText, and puts the standard values back when the setting is off. That only works while the palette's Inactive group is in use, which is when the whole window is inactive. When the user clicks into the details pane, the window stays active, so the Active group draws the selection and the full bar shows. Even where the swap does take effect, it paints the selection with Base and Text. That overrides the node's own brushes, so a dog highlighted yellow for its owner comes out black on white instead of blue or red on yellow.

The real condition is "the tree does not have the focus", not "the window is inactive". No palette group expresses that, so I stop touching the palette. I add a showsSelection() predicate: the selection shows when hiding is off or the tree has the focus. Column 0's delegate is already an InPlaceRename, so I subclass it into a NodeDelegate. Its initStyleOption clears State_Selected whenever showsSelection() is false. The style then draws the item with its own foreground and background, exactly like an unselected node, and the yellow owner mark and the path colours survive.

The delegate only paints the cell. The selection bar also reaches into the branch area that QTreeView::drawRow paints. So I override drawRow too. For a selected index while the selection is hidden, it hands the base class an option whose Highlight brush is the palette's Base and whose HighlightedText brush is Text. Nothing then shows in the indentation. Every other row goes through unchanged. Because hasFocus() now decides the look, focusInEvent and focusOutEvent have to update the viewport when hiding is on. The setter can simply update the viewport, and QApplication is no longer needed in that file.

Edge cases matter here. The selected node itself may carry a highlight, as with the selected male or female among marked dogs. With the focus back on the tree, the ordinary selection colours must win over the mark. Once a breed or a dog is deleted, the ring or breed that lay on its path should fall back to black on white, so the selection and path colouring must not leave stale brushes behind. A node that is not selected must look the same whether or not the tree has the focus.

A test should check what ends up on screen, not the flags. For each case I select and show a node. I then optionally mark the owner's dogs through the context menu, or delete the shown node with a Yes answer, and move the focus either to the tree or to the details pane, which is what a click there does. I grab the viewport and take the background from near the right end of the row. The text colour is the pixel in the text span that lies farthest from that background, after skipping the icon width given by PM_SmallIconSize. I allow a tolerance of 64 per channel for antialiasing and style shading. I also sample a pixel just left of the row to check that the bar appears in the indentation exactly when the expected background is the highlight colour.

Other tests probably need a look, since ownerHighlight already checks hidesSelectionWhenInactive. The data rows cover marked dogs with and without the focus, another owner's dog, an unmarked selection, a breed's path ring, and rings and breeds after deletions.